The boolean return expression in conocido_es_de, and the combined declaration-and-condition `if` in the main program, are wrapped in a way the project's formatter would not produce. They should be reflowed to match the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

conocido_es_de returns true when camino equals the known page's path p. It also returns true when camino is longer than p, ends with p, and has a '/' just before that suffix. Right now the second operand of the || hangs off the end of the first line, and its continuation lines are indented deep under the opening parenthesis. That is not how the formatter lays out a long logical expression. The `if` in main, which declares `std::string error` in its init-statement, has the same trouble: its condition is pushed far to the right. I am probably looking at a reformatting run, not a logic fix.

So I only move line breaks. In conocido_es_de, the || ends the first line and the parenthesized conjunction starts on its own continuation line. In main, the condition moves to the line after the init-statement. The size guard still comes before the subscript, so `camino.size() - p.size() - 1` cannot underflow. No test should change, and any existing tests for suffix matching must still pass.